Data-bound editing controls (the rich-text editor, memo, edit box, lookup combo, checkbox and grid) only catch database errors when a write or edit fails. Any other exception escapes. Each control also has its own way of showing the error, so the grid behaves differently from the rest. Every failure should be caught and reported through one consistent path that keeps the original exception, not just a message string.

Today DbRichText::beginRowEdit and commit catch only Data::DbError and pass e.message() to fail(). fail() emits writeFailed if something is connected to it, and otherwise calls Widgets::showWriteFailure. FieldLink::beginUserEdit reports refusal through a QString out-parameter. So a std::exception that is not a DbError goes uncaught, and the exception's type is lost once it is flattened into a string. The same copy of fail() exists in DbMemo, DbEdit and DbLookupCombo, and DbCheckBox inlines it. DataGrid instead calls Shell::error on a deferred timer.

I want to catch std::exception everywhere and carry std::current_exception() as a std::exception_ptr. I'll make beginUserEdit return a null pointer on success, so the refusal travels in the same form. Each control's fail() then hands off to one shared routine, which I'll place in ErrorSink.h. That lets me delete showWriteFailure and the QMetaMethod checks. Whatever replaces the writeFailed signal routing needs a look there. m_ownWrite must still be reset on every catch path. DataGrid keeps its deferral, because a modal box shown inside the editor's event would re-enter the view. I'll also disconnect its focusChanged connection in the destructor. Tests should confirm that a non-DbError exception from a write is reported rather than propagated, and that a refused edit still leads to a reload.